The test that cuts a save by stopping the database server runs on the cluster every other server test uses. Stopping and restarting the server there can disturb the tests that follow. The test should stop and restart a server of its own and leave the shared cluster alone.

Today ASaveCutByALostConnectionIsNotStoredAndTheNextActionConnectsAgain is a ServeurTest. It gets its server from MoteurEssai::cluster() and makes that server go away mid-save, then relies on the next action reconnecting. Because the cluster is shared, any test that runs after it probably sees a server that was just killed and restarted, or one that has not come back yet. I give this one test its own fixture, ServeurArreteTest, built on DataTest. Its SetUp calls MoteurEssai::clusterAPart(true) before DataTest::SetUp, so the data layer is set up against a separate cluster from the start. Its TearDown runs DataTest::TearDown first and then clusterAPart(false), so the data layer is torn down before the setting is switched back. I still need to check that clusterAPart exists in MoteurEssai and behaves this way. Changing the cluster only inside the test body would be too late, because the data layer is already built by then.

The body of the test stays as it is. It still calls SKIP_UNLESS_SERVER, and MoteurEssai::cluster() should probably now return the separate cluster while the flag is set. The first thing to confirm is that the shared cluster's tests pass when they run after this one in any order. The second is that the separate cluster is switched back off even when the test is skipped, which the TearDown ordering is meant to guarantee.